Several places turn a call's outcome into the register's verdict, and each repeats the same check that the call returned success before reading the result envelope. One place also copies the verdict into its own struct. The check should live in one shared place, so no caller gets it wrong or drifts from the others.

In this file, answerOf returns nullopt when outcome.code is non-zero. Otherwise it parses outcome.text with korvex3_calls::verdictOf and copies response, extended and data into a local Answer struct. RegisterLink::call uses it to log exchanged(), and dataOf elsewhere uses it too. Other callers write the same guard inline. Some compare against korvex3::kOk and one against a bare 0, which probably mean the same thing but look as if they might not. I'd rather give the calls library an overload of verdictOf that takes the Outcome and applies the kOk guard itself. Then Answer and answerOf can go, and every caller gets the library's Verdict directly.

The header for Outcome then has to pull in verdict.h. RegisterLink::call keeps its behaviour: response and extended are logged as 0 when there is no verdict. Callers that read ->data still need Verdict to expose data, and it already does, since answerOf copies verdict->data. A test should pin down three cases: a non-zero code with valid text gives nullopt, code 0 with text that does not parse gives nullopt, and code 0 with a valid envelope gives the parsed fields.